Several store tests empty the XML document cache by hand before they start. Each one sets the idle lifetime to zero, drops idle documents, then raises the lifetime so nothing is let go mid-test, and restores the old value at the end. The sequence is copied between tests, and a test that fails before its restore leaves the cache misconfigured. I want one shared way to do this that always puts the lifetime back.

In tst_SettledSave, init() saves the cache's idleLifetime into a std::chrono::milliseconds member. It sets the lifetime to zero, calls dropIdleDocuments(), sets it to ten minutes and checks documentCount() is zero. cleanup() puts the saved value back. The device-changes test profileSwitchAfterIdleParsesOnAWorker does the same inline with a local. There, the restore sits after a QTRY_VERIFY and a QCOMPARE, so a failure in either returns early and leaves the ten-minute lifetime in place for later tests. Since the sequence is shared, it belongs in the store test support header as an RAII class, KeptDocumentsDropped, in namespace storetest. Its constructor does the drop and raises the lifetime, and its destructor restores the value it captured. I'm making it non-copyable so the restore can't run twice.

In tst_SettledSave a test runs across init() and cleanup(), so a plain local won't work. I'll keep a std::unique_ptr to the object as a member and reset it in cleanup(). That swaps the chrono include for memory. The documentCount() check stays in each test, after the object is built. The device-changes test just declares a const local, which also fixes the early-return leak. The file needs the support header included. What matters is that both tests still see an empty cache at the start, and that the old lifetime comes back even when a check fails.